The UTF-8 and UTF-16 conversions on Windows are written by hand in more than one place. The program's entry point has its own UTF-8 helper, and the CLI process code has another. These copies should become one shared conversion so that they cannot drift apart and behave differently.

In main, a local Utf8 in the anonymous namespace converts each CommandLineToArgvW argument after the program name. It calls WideCharToMultiByte twice with a length of -1, so it relies on the terminating null and drops one char from the measured size. The CLI code keeps its own Wide helper. BesideThisProgram then inlines the reverse conversion by explicit size. That is three hand-rolled versions of one idea, each handling the null and an empty input a little differently. I'm moving them behind a shared header, files/wide.h, exposing quorbit::files::Utf8 and Wide, rather than promoting one file's static helper. Both main and the CLI already include windows.h, so the header sits naturally after it.

The shared Utf8 has to accept a raw null-terminated wchar_t* for argv as well as a std::wstring for the path. It also has to return an empty string for empty input without a trailing null. Tests should cover an empty string, non-ASCII round trips, and a path containing multibyte characters.